A task whose schedule reads "程序结束后：" followed by a program name is meant to fire once, just after that program stops running, so users get a reminder when a download or similar job finishes. The tick tests do not yet check this. Without such a check, nothing guarantees the task runs exactly once after the end, never while the program is still running, never again afterwards, and never when the task is disabled.

The tick now takes a Conditions object through SetConditions, and the comment says that until one is set no task of the condition kinds is ever due. The tick test suite covers daily tasks and type dispatch but not the condition kinds. I want a TickTest that wires a FakeConditionSensors, driven by the fake timers, into a Conditions and hands it to the tick. I take its programs field from the fuzzer's use of it. The test then adds two "程序结束后：dl.exe" notice tasks, one enabled and one disabled, and sets the running programs to "DL.EXE". Using upper case also pins down that the name match ignores case.

The test starts the tick and advances three minutes, and the log must stay empty while the program runs. It then clears the program list and advances ten seconds, and exactly one ShowNotice(下载完了) must appear. A further five minutes must leave the log unchanged, which proves the end fires once and is not re-detected on every pass. The disabled twin must never show, so a shared condition does not leak across tasks. I call store.LoadTaskCounter before adding tasks, probably so the task numbers start from a known base. The header for the fake sensors is the only new include. Network and processor quiet conditions are left to other tests and the bench.